The tests can only make the program "die" at two fixed spots: the fake shell's Execute and the fake attributes' Get. Real users can have the program killed at any moment: while a dialog is up, between registry writes, halfway through restoring settings. We need to show that the next start always cleans up and restores properly, whatever the last thing done was. Tests should be able to stop a run at any chosen call into the fake platform or the fake main window, and then check that recovery on the next start still works.

Right now FakeView only records. Each override stores its argument in a public field or returns a canned result, and nothing in it can fail. The fake ports are almost the same, except that FakeShell has throwOnExecute and FakeAttributes has throwOnGet. Each of these throws a runtime_error at one particular call. Those two flags tested the two spots someone thought of, but that leaves every other step of start, playback and restore untested against an abrupt end.

I am putting a single process-wide countdown in the shared fakes header. It holds a static counter, an inline KillPoint() that decrements it and throws a dedicated Killed exception when it reaches zero, and an accessor so tests can arm it. Most fake port methods call KillPoint() first, and the view needs the same. The view is where many steps begin: showing messages, setting progress, ending the dialog, running the option dialogs. A kill anywhere in there must be reachable too. So FakeView includes the fakes header and calls KillPoint() at the top of its overrides.

I prefer this to adding a throw-on-X flag per method. One counter covers the call order across all fakes together, so a test can simply step n from 1 upward and kill the run at each call in turn. It needs no list of method names and never goes stale when the controller gains a new call. Per-object flags could not express "the seventh call, whichever object it lands on." The old flags can stay for the tests that already use them.

Placement matters. KillPoint() has to run before the fake records anything, so a killed call leaves no trace, as if the process died on entry. In RunSteamAccountDialog that means throwing before onSteamAccountSaved fires. In ShowMessage it means throwing before whileMessageShown runs. I am leaving FocusControl and InvalidateAll alone because they have empty bodies and nothing observable follows from them. That is a judgement call; adding the hook there would only shift the count. The countdown disarms itself, since it sits at zero after the throw. A test that arms it and never reaches the count would leave a live countdown for the next test, though, so tests should reset it explicitly.

Making kills possible everywhere will probably surface real recovery gaps in the controller. Two already look likely. A script write cut short can leave its temporary file behind, so the restore path should remove that as well. On cancel, the copy that is about to hand over to an already running instance should just end, without touching the game-window check or the saved state. Those fixes belong with this work, since the new tests would fail without them.

The test should loop: arm the countdown to n, drive a full run, and catch Killed. Then it builds a fresh controller over the same fakes and files and checks the result. The journal has to be honoured, the settings restored, the config script and any temporary copy gone, and the attributes put back. The loop ends at the first n where the run finishes without throwing, which proves every call point was covered. The test should also check that a Killed never escapes from a run that was not armed.